The screenshot tool (run with an output path) stages a session and saves the main window, but the picture does not show the break timer. The screenshot should show the window as a user sees it in dance mode during a break: the timer running, partway through a short break. That way the saved picture shows the rest-timer display and not an idle state.

Right now the tool builds the generated session and opens it in the main window. It plays the current track to a staged moment on the offline output. Then it waits up to 20 seconds for the waveform image, jumps the waveform fade animation to its end, processes events once and grabs the window. Nothing starts controller.restTimer, so the break display is never in the picture. I'll update the header comment to say dance mode and the break timer.

I want a break that is visibly in progress, about a third gone. I could try to fake the timer's elapsed state, but the simplest honest route is to drive the real timer. I set Preferences::shared().setTimerDuration to 0.1, probably minutes, so a short break, then call controller.restTimer.toggle(). After that I pump events with processEvents for about 2 seconds of wall time on a QElapsedTimer before the final processEvents and grab. If the unit is minutes, 2 seconds is roughly a third of a 6-second break, which is what I'm after. That needs the Preferences include. One thing to check is that toggle starts the timer from an idle state rather than only arming it. The run is timing-dependent, so the exact fraction can vary a little.